The outage end-to-end test reaches straight into the main window's public members: the adapter list controller, the adapter tree, the caption label, the log strip, the statistics list and its model, and the Options action. The main window is meant to stop exposing its widgets and controllers as public fields. Tests like this one are what pin those fields in place. The test should keep checking exactly the same behaviour: retry quieting, the caption, the stale-statistics display, the tray hint and the port change through Options. It should do so without depending on the window's member layout.

Today the test treats TTZEMMainFrame as an open struct. It calls frame.adapterList->SetRetryDelays(200, 800) and casts frame.tvAdapters to TZEMAdapterTree. It reads frame.pCaption->text() several times. It polls frame.logFrame->Buffer() and frame.lvCurrentStats->topLevelItem(...). It asks frame.currentStats for TrayHint() and Stale(), and it fires frame.actOptions->trigger(). Every one of these names is a public field on the window. While the test uses them, the window cannot narrow its interface. The other window tests change the same way: they move to findChild lookups and a Parts() accessor returning ZEMClientParts, and a counting subclass that overrode integration points goes away. So this test has to follow, or it stops compiling once the fields are gone.

The accesses fall into two kinds, and I treat them differently. Widgets and actions are things a user sees or clicks, and they carry object names: "tvAdapters", "pCaption", "lvCurrentStats", "actOptions". Looking those up with findChild by name ties the test to the UI the user meets, not to the C++ layout. The controllers have no such name because they are not widgets: the adapter list with its retry delays, the log frame with its buffer, and the current-statistics model with TrayHint() and Stale(). For those I go through frame.Parts(), using adapters, logFrame and stats. I could have wrapped each piece of state in a getter on the window. That would just recreate the wide surface under other names, and the sibling tests already use Parts().

I look up the tree, the caption label and the stats tree widget once, right after show(), and keep the pointers. They are used many times, and caching them keeps the assertions short. Doing the lookup once does not make a renamed object fail early, though: the null pointer still crashes at first use, which for the stats tree widget is inside a WaitUntil lambda. The Options action is used only once, so I find it inline where it is triggered. SetRetryDelays still has to run before show(), as it does now, so that the first failed request and its quiet retries use the short delays the timing relies on.

One edge case is that findChild returns null if an object name is missing or misspelt. Unlike the fixture in the other test file, I don't add a guard that aborts with a message. A null pointer will crash on first use, which is loud enough for an E2E test. It is still worth checking that "pCaption" is a QLabel and "lvCurrentStats" a QTreeWidget under those exact names, or the lookups quietly return nothing. The tree lookup must use TZEMAdapterTree, not a plain QTreeWidget, because the test calls AdapterItems() and FindAdapter().

The behaviour the test pins down must stay identical. Only one prompt box appears while retries run, and the status message contains "next try at". The caption reads "none", then "lan", then "none" after the port change. The log buffer holds a single line ending in " times)". Row 4 reaches "960" and the tray hint line is "Tot: 960, Lim: 1000, Rem: 40". After the server stops and the clock moves forward three seconds, row 7 reads "Last update" / "14:23:05". Row 4 still shows 960, and the hint gains "(no update since 14:23:05)". I change none of these expectations, the waits or their timeouts.

Apart from this file, the main window's header needs Parts() and object names set on every child I look up. The window's own fields can then become private. Any other test still touching them, such as the dialog test reading configDialog and activeAlias, has to move to Parts() as well.